Number-to-text conversion runs on every drawing pass because the scale's labels go through it, and those labels are nearly always whole numbers. They should be turned into text more cheaply, and every number must still read exactly as it does today.

Today `NumberText` handles NaN, the infinities and zero first. Every other value goes through `FormattedNumber` in general notation with 15 significant digits, and the exponent letter is then capitalised. For a whole number whose magnitude is below 10^15, the general notation picks fixed form and adds no fraction, so the result is just the integer's digits. The scale's labels are such numbers, and they are formatted on every pass, so I want a shortcut: check for a whole value under 10^15, convert it to `std::int64_t` and write it with the integer `std::to_chars`. That is simpler than the floating-point formatting and its post-processing. Values of that size always fit in the integer type, and a 24-byte buffer holds them easily. I still need to confirm that `<charconv>` and `<cstdint>` are reachable in this file.

The bound must be strict. At exactly 10^15, 15-digit general notation already switches to exponent form, and the expected text is "1E+15", so that value has to stay on the old path. Negative zero is caught earlier by the zero check. The tests should pin the largest negative whole number below the bound, -999999999999999, which must print as plain digits, and 1e15, which must stay "1E+15". The existing cases such as 16777215 should still pass unchanged.